Each test suite that touches the drill's shared global records (the letter table, the active list, the settings and the drill engine) clears its own hand-picked subset of them before each test. The letter table tests clear two records, the drill engine tests clear four, and the settings store tests clear the settings and a single engine field. That makes it easy for one suite to inherit state left behind by another. Every test should start from the same process-start state. Separately, the active list's array is called "slots" while the letter table's is called "entries", although both hold the same kind of record. The names should match.

Right now `SetUp` in the letter table fixture assigns `LetterTable{}` and `ActiveList{}` and then calls `BuildLetterTable()`. The drill engine fixture also clears `settings` and `drillEngine`. The settings store fixture clears `settings` and only `drillEngine.remaining`. So each fixture holds its own idea of what "a fresh process" means. If a record or field is added later, every fixture has to be edited, and a missed one leaves state that quietly leaks between tests. I want a single reset for all the drill records in a shared header that every fixture includes and calls. The alternative is to keep the per-fixture assignments and just make them complete. That still repeats the list in each fixture and would drift again.

At the same time I'm renaming `ActiveList::slots` to `entries`. `BuildActiveList` copies whole `LetterEntry` values out of `letterTable.entries` into the active list. Giving both arrays the same name makes it plain that they hold the same thing. This is a plain rename with no change in behaviour. It touches the helper `ActiveLetters`, the full-copy test, the rebuild test, `Shown()` and the counting checks in the drill engine tests, and the copy loop inside `BuildActiveList`. The header declaring the struct needs the same rename. Any other users of the field still need a look.

There is one edge case to think through. The rebuild test relies on positions past `count` keeping their old letter and counters across two builds within one test. For example, after rebuilding to "ABJ", index 9 still has `correct` 10, and after an empty rebuild index 0 still holds 'A'. That only works because nothing clears the active list between builds. The new reset has to run only in `SetUp` and must value-initialise the active list just as `ActiveList{}` did. Otherwise the test's starting point would change.

The existing tests already pin down most of this. The active list holds full copies, unaffected by later edits to the table. A rebuild zeroes the counts of the kept entries and leaves positions past `count` alone. An empty list reports zero. What the tests should keep showing is that every fixture reaches the same clean state through the single reset. In the settings store that also matters for the settings fields, so a path check can assert they stay empty.